The host and join dialogs let the player type a port, but the app ignores it: it always listens on and connects to its own fixed port, the default game port unless a test overrides it. The player's chosen port should be used. A port given on the command line or by a test should still win, prefilled in the dialogs.

Right now TablenetApp sets m_port to PeerLink::gamePort in its constructor. beginHost passes m_port to listen, and beginJoin passes it to connectToHost. Whatever the dialogs hold never matters, so a player who picks another port still gets the default. I'll make m_port a std::optional<quint16> that has a value only when setPort is called, either from the command line (probably) or from a test. When it has a value, openHostDialog and openJoinDialog push it into the dialog with setPort. Otherwise the dialog keeps the player's last port, which it presumably remembers itself. beginHost and beginJoin then read the port back from m_host->port() and m_join->port().

This keeps one source of truth, the dialog, and avoids two paths for what gets used. I also need to include <optional> and check that both dialogs really expose port() and setPort(). Tests should pin down three things: an override shows in the dialog, an override is what gets listened on or joined, and with no override the dialog's own value is used.